The wait notice is pinned to 301 by 143, so with a larger font or a longer translation its message line can be cut off. It should keep that size at least, widen where its line needs more room, and still be a fixed, non-resizable window.

Today TdlgWait calls setFixedSize(301, 143), and the test asserts exactly that size. If lblWait's text is wider than the dialog allows, it gets clipped. Nothing lets the dialog grow for it. Other dialogs, such as TdlgSeeYouLater, hit the same problem. That one computes sizeHint().expandedTo(...) on its own and repeats it after captions change. So instead of another ad hoc expandedTo call, I am using a shared platform::KeepFixedLeastSize(this, QSize(301, 143)). It fixes the window at the larger of the text-driven size and the floor. Since it is meant to track later text changes, callers no longer need to redo it after translation.

The test should stop demanding an exact size. It should check a width of at least 301 and at least lblWait's sizeHint width, a height of exactly 143, and minimumSize equal to maximumSize so the window stays fixed. The frameless, on-top and white-palette checks stay as they are.